When a new keyframe gets new map points, each free corner is searched for in the neighbouring keyframes at a fixed assumed depth of 1. Real scenes are often much nearer or farther than that. Map-target desk scenes, for example, sit around 0.3–0.4 m away. In those cases the search goes to the wrong place in the neighbour, and nearly every match it accepts is wrong. The search depth should follow the scene the keyframe actually sees. A fixed fallback should be used only when nothing is known.

Today addNewMapPointsFast looks up the keyframe and its neighbours under the map lock. It then calls mMatcher->searchRawCornerFast for each candidate with kAssumedCornerDepth, a constant 1.0, and a minimum score of kMinNewPointScore. That constant decides where along the epipolar direction the corner is expected in the neighbour. When the real scene is at 0.4 m the predicted position is far off, and the patch search either fails or locks onto a similar-looking wrong patch. Triangulation and the 2-pixel reprojection check do not reliably reject these.

The keyframe already observes map points, and map.mKeyframeToMapPoints gives them. I will add a static helper, sceneDepth(map, keyframe). It transforms each observed point into the camera with mPoseWorldToCamera and takes its z. Points behind the camera, at z of zero, or non-finite are skipped. The helper returns the median of what remains, using nth_element on the upper middle element. It returns kAssumedCornerDepth when the keyframe has no entry or when every depth is rejected; a point ID missing from mMapPoints is skipped. I prefer the median to the mean because one distant outlier should not drag the prediction away. A per-corner estimate would be costlier than this needs. I will compute the depth inside the existing lock block, because it reads the map, and the comment will note that the caller holds the lock. The helper is public and static so a test can call it directly.

The header comment on addNewMapPointsFast mentions "assumed depth 1" and needs rewording. kAssumedCornerDepth keeps its value of 1.0 but now only serves as the fallback. A test should build a keyframe at identity pose with no points and expect 1.0. It should then add points at depths 0.5, -0.3, 0.35, 0.42, 2.0 and 0.4 and expect 0.42, which confirms that the negative one is dropped and the 2.0 outlier does not shift the result. A second keyframe that sees only a point behind it should return 1.0.